Handing leftover points over is slow because every leftover point gets a full radius search, even when no marked point is anywhere near it. We want to skip those searches without losing any neighbour, and the labels must stay the same for any thread count. Marking a large point set should also be able to use several threads. The near/far answer has to be right far from the origin, at coordinates like 1e7, and for a radius too small for any cell to hold.

MarkedCells already hashes points into cells whose side is slightly larger than the radius (the 1.001 factor in inv_side_). near() checks the 27 cells around a point. With a zero or unusable radius it answers true, and with nothing marked it answers false. Marking today goes one point at a time through mark(). For a big cloud that is a serial loop of hash inserts, and a non-finite coordinate would land in some arbitrary cell.

I want to add a bulk marker that takes a predicate and a thread count. It splits the points into ranges, at most one range per 50000 points, and fills a separate set per range so that nothing is shared. It skips a key that repeats the one just before it, because points in spatial order mostly share the previous cell. It merges the sets at the end. A concurrent set would also work, but separate sets plus one merge are simpler and keep the result the same for any thread count. Both mark() and the bulk path should ignore non-finite points, and near() should answer true for a non-finite query, so such a point is never skipped wrongly. NeighbourBatches then needs a way to search only the wanted points of a batch, plus a single-point search for late cases.

The test has to pin down the one-way guarantee. Any query closer than the radius to a marked point must see a marked cell, whether that point was marked singly or in bulk. It has to hold at origins 0, -3e4 and 1e7, where float cell arithmetic is most likely to slip. Far queries should often be unmarked, or the skip is useless. An empty set answers false, and a zero radius answers true.